Today the first failed write to the result journal ends journaling for good. Every later line is dropped, even after the disk has room again. A torn fragment of the failed line is also left at the end of the file, and recovery keeps it as part of the dated log. The journal should instead stay whole-line: a write that fails must leave the file ending after its last complete line, and each later line should try again. Callers need to know whether each append or sync worked. The failure should be a structured file error, including its Polish wording, not just an English string.

Right now `TJournal::Append` and `Sync` return nothing. They store the first failure as an English string in `failure_`, and from then on they return early whenever `Failed()` is true. A brief EFBIG or a full disk therefore silences the journal for the rest of the window's life. The bytes that did reach the file stay there: the current test expects "przed\r\nwiersz po". That half line is what `RecoverJournals` would later keep. Discard also refuses to record its delete error if an earlier failure exists.

My plan is to track `size_`, the byte count of the whole lines written so far. When a write fails, `CutBack` truncates the file to that size and moves the position back to it, so the next line starts where the torn one began. Truncating to a smaller size needs no free space, so it should work even when the disk is full. I ignore its result because the write error is the one that matters. Another option is to keep the stop-on-first-failure rule and only add truncation. The point is to let a caller such as the keeper that holds lines back retry, so each call should try again. `failure_` should reflect only the last call, and it is reset on success. `Append` and `Sync` return a bool, and `Failure()` exposes an optional `FileError`. Constructor errors become `FileError` with `TFileAction::Create`, and write errors use `Write`. `FailureText()` keeps its English text through `what()`.

There are some edge cases. A Sync failure leaves `unsynced_` set, so the next Sync tries the flush again. Once the file is closed, `Append` and `Sync` return false, not a silent no-op. `Discard` now records its delete failure whatever happened before. Both the POSIX and Windows versions need the same shape. On Windows, `SetFilePointerEx` and then `SetEndOfFile` does the cut. The header comments and the `RecoverJournals` note should say that no cut-short last line remains. Callers that relied on the void return or on the sticky failure probably need checking.

The test should set a 16-byte RLIMIT_FSIZE and check that `Append` returns false. It should check the English text and the Polish text "plik za duży", and that the file reads exactly "przed\r\n". After the limit is lifted, `Append` and `Sync` should succeed, `Failed()` should be false, and the file should be "przed\r\ndalej\r\n".